Pasting into a form misbehaves. A paste is read as if each character were typed: a line break or tab can end the field, a trapped character can end the form, a field that completes when full jumps to the next one, and text spills into the fields that follow. Refused characters also beep one by one. A paste should be text for the field under the cursor only. Line breaks and tabs should become blanks, and the field's own rules, such as upper case and insert mode, should apply. Whatever does not fit should be dropped with a single beep. Yes/no prompts should ignore a paste entirely.

A form probably reads a paste the same way it reads typing. In the form loop, a pasted carriage return probably acts as Enter and moves to the next field. A pasted Q that is trapped probably ends the form with EndedByTrap set. With kEntryAutoExit, filling the last cell probably completes the field, and the rest of the paste then lands in field 2. Ask would probably take a pasted 'y' as the answer. Under all of this, the reader cannot tell typed keys from pasted ones. The console tests in the other files expect a way to take a paste and mark each key as pasted. They also expect a way to drop the rest of a paste, and readers that refuse pastes drop them whole. The field editor needs to use those.

Inside a field, a pasted key must go through the normal character path, so kEntryUpperCase and kEntryInsert still apply. It must skip the completion, trap and auto-exit checks. Carriage return, line feed and tab become a blank, with a CR LF pair counting as one. When the field has no room, the rest of the paste is discarded. The discard beeps once, and only if real text is lost. A trailing line break past the end counts as no loss, so "12345678\r\n" rings nothing. In insert mode, room ends at the last trailing blank: "xyz" into "ABCDEF" gives "xyABCDEF" and loses the z. Ask refuses pastes, so the paste goes and the next typed key answers.

The test loops over a table of cases on a form with two fields. Each case pushes a paste and then a typed Enter. It checks that Accept returns 1 with Enter as the last key and no trap. It also checks the value of field 1, that field 2 is still blank, that no keys are left pending, and the exact number of beeps. A second test covers Ask: it drops "y\r", answers 'n', and beeps once.